The BWT benchmark only measures the forward transform on one thread, in CPU time. Now that the forward transform can sort a block's substrings on several threads, we need a wall-clock measurement of one full-size block on one thread and on two. Without it, any speedup from threading (and the tuning of it) cannot be checked.

Right now runForward calls forwardBwt(work.data(), n) with no thread count, and each block is registered once as "forwardBwt/<name>" in CPU time. forwardBwt now takes an unsigned threads argument. So runForward needs that argument too, and it passes it on. The existing per-block "forwardBwt/" benchmark passes 1u, so its numbers stay comparable with earlier runs.

For the thread comparison I add separate registrations under "forwardBwtThreads/<name>/threads:N" for N of 1 and 2. I do not reuse Google Benchmark's own ->Threads(), which would run the whole benchmark body concurrently on several threads instead of giving one call more workers. These benchmarks use ->UseRealTime(), because CPU time, which by default counts the calling thread alone, would misstate any gain.

I register them only for blocks whose size equals kFullBlock. Smaller blocks probably sit under the sorter's parallel threshold and would just repeat the one-thread number. Keeping a 1-thread entry in the new family gives a baseline measured the same way, in wall time. The memcpy stays outside the timed region through PauseTiming/ResumeTiming. A check should confirm that both thread counts produce the same primary index, though that belongs in tests rather than here.